The group channels page lists only each program's name, so two programs with the same name are hard to tell apart. The rows should also show each program's satellite and transponder, and the page should offer satellite and state filters and a way to copy the selected rows. Once rows show that data, they must not go stale. Today a satellite rename or a transponder edit made on another page leaves this page untouched. Such edits must reach the page. Only a satellite deletion should still make the page rebuild itself.

Right now the page's static Concerns check says yes to edits that touch programs, groups, the TV list or the radio list. For the satellite kind it says yes only when the satellite named in the change is now a deleted slot in the database. A satellite rename or a transponder edit gets a no. That was fine while rows held only names, and the tests pin it: the "satellite renamed" and "transponder" cases expect false, and "satellite deleted" expects true.

Once rows carry the satellite name and transponder, that rule breaks. Rename "Astra" on the satellite page and every row under it keeps the old text. So Concerns has to cover the Satellite and Transponder kinds too. The simplest form is one loop over the six kinds, returning true if any is touched. It no longer needs the database at all, though it keeps the parameter so callers stay the same.

The easy route is to let every concerning change trigger the same full rebuild. I don't want that. A rebuild refills both lists, which is heavy with thousands of rows. A rename or transponder tweak only changes what rows display, not which rows exist, so refreshing the displayed data is enough. A deleted satellite is different, because the page needs to rebuild for it. So I'm separating two questions. Concerns answers "does this edit matter to the page". A new static predicate, SatelliteDeleted(change, db), answers "must the page rebuild". It carries over the old deleted-slot test: the change touches Satellite, and the subject's slot is unused in the current database.

The edge cases go into the table. A rename of satellite 0, which is still used, concerns the page but does not rebuild it. The deletion case touches both Satellite and Transponder, because deleting a satellite takes its transponders with it, and subject index 1 points at the unused slot; it must both concern and rebuild. A pure transponder edit concerns the page without rebuilding. I'm also adding a case with nothing touched and an empty subject, which must be false for both. That keeps the loop from turning into an unconditional yes. The list, group and program cases stay concerning and non-rebuilding. So each table row gets a second expectation, the test calls both predicates, and I'm renaming the test to say that the page heeds these kinds and only sometimes rebuilds.

The lists themselves stop being plain list widgets, since they need columns for satellite and transponder. The tests have been driving the QListWidget API directly: setCurrentRow, count, item(row)->text(), and item(row)->setSelected. The new view exposes SetCurrentRow, CurrentRow, RowCount, RowText and SelectRow. Every call site in these tests and in the search and groups tests switches over. In the page, setNextPlace reads CurrentRow. The search tests' Shown helper probably reads the number from the model's first column instead of going through the number delegate.

Around that there is more to do. The filters join the tab order after each search box. A copy-rows action goes on QKeySequence::Copy and into the popup menu. The one-place-move refusal tip now mentions the filters as well as the search, since a filter also hides rows. What the tests should pin down is that the behaviour they already cover is unchanged by the view swap: clamped reselection on a kind switch, Update renaming the row in both lists, and "?" rows for damaged tables. On top of that, they should pin the exact split between heeding a change and rebuilding for it.